Edits made in the channel info view through its grid or its zone type combo do not become named steps in the undo history. The other editors are refreshed, but the user cannot see what an undo step would revert. Each change should be recorded as a history step named after what the user changed: the grid column's label, or the zone type label.

Right now ChannelInfoView::AfterChange shows the zone again and calls NotifyOtherViews without any argument. EditorView now takes a step name there: it records the step with the main frame, then refreshes the other editors. The name defaults to empty, so this view would record unnamed steps. The grid already keeps a name for its last change and exposes it through LastChange, the way EditorForm passes it on. So AfterChange should take the step name and pass it through. The grid's changed callback reads grid_->LastChange(). ChooseZoneType names its change after channel_info_text::kZoneTypeLabel, with empty arguments. I take the name from the grid and do not build one in this view, because only the grid knows whether a change was a column edit, a paste or a row delete.

One edge case: when SetZoneType refuses, nothing is recorded and only ShowZone runs. The header declaration has to change with the definition. A test should edit a grid cell and pick a zone type, then check that the newest history step carries the column's label or the zone type label. It should also check that a refused zone type adds no step.